Writing the restore list, and probably other config files, can leave a half-written or missing file if the write fails. A failure also shows only "Can't write …" with no reason. The file should be replaced whole or left untouched, with no temporary files left over. The error should say what went wrong, including which directory must be writable.

Today this header declares helpers such as gwCreateInListedDirectory, which creates a file exclusively (O_CREAT | O_EXCL) and refuses names with separators. Nothing in it replaces a file as a whole. The restore-list failure message ends right after the path, so the user can't tell why it failed. I'm adding gwReplaceFile. It writes the data to a new file created exclusively under a unique name in the target's directory, so it never goes through a link planted there, and then renames that file over the target. A reader sees either the old file or the new one. Writing the target in place would be simpler, but a failure partway would leave half a file. A fixed temporary name could collide with another file or a planted link.

A replaced file keeps its owner, group and mode as far as this process may set them; a new file gets newFileMode. On any failure the target stays as it was, the temporary file is removed, and the optional problem string says what failed. When the new file can't be created, it names the directory that must be writable. Callers, probably including the restore-list writer, need to append that text to their messages. The restore test should pin four things: the message now continues after the path with ": ", it mentions "the directory d:\HalvornRoot\conf must be writable" when a directory sits where the list belongs, the page still goes on with "<br>" and the empty restore header and footer, and no ".tmp" file is left behind.